Today the install step decides whether to verify program and library signatures by reading the digital-certificate parameter only when installing begins, after the whole download has finished. The run itself can therefore influence that decision. The setting should be taken as it stood when the updater run began, so nothing fetched during the run can change how files are checked.

Right now `InstallUpdates` sets each job's `checkSignature` from `IsProgramOrLibrary(name)` together with whether `GetParameter(parameter_names::DijitalSertifika)`, clipped, is empty. That read happens late, after every file has landed in the update folder. The run needs to carry the decision from its start. So I'm adding an optional flag to `UpdaterRun`, `checkSignatures`, with a comment explaining why. `Setup` fills it before anything is downloaded. Install takes the stored value, or reads the parameter itself when the flag is unset. I'm using `std::optional` rather than a plain bool defaulting to true or false. Otherwise, a caller or test that builds an `UpdaterRun` without going through `Setup` would silently get a fixed answer instead of the current one. I'll move the parameter test into a shared function so both places use the same rule.

Tests should check two things. First, install still applies the check only to programs and libraries. Second, when the run carries a value, install uses it even if the parameter reads differently by then. The header that holds `UpdaterRun` needs `<optional>`, and I'm also realigning a few comments.